The image windows reach back into the main form through a table of callbacks whose name and header speak of "links". That does not match the "host" wording used for the same idea elsewhere, where the tool-side header already uses a host-style name. A reader has to learn two terms for one pattern. I want the image-window callback table and its header to follow the same host naming, and the tool host header to match it too, with no change in behaviour, so the way windows talk to their host reads the same throughout the code.

Right now the main form's InstallLinks fills in a global object, ImageLinks, declared in imagewindow_links.h. It sets lambdas for the main window bounds, the zoom-step display, clearing the active control, checking whether the main window or one of its children has focus, the focused option tag, posting UM_NEWIMAGE, closing the main window, the operation running and cancel hooks, and registering or removing dock forms on Toolbar and Palettebar. The image window code tests each member before calling it. Nothing in this is broken. The trouble is the name: "links" says nothing about the role, which is a host the window delegates to, and it sits beside a tool host header.

I'll rename the object to ImageWindowHost and its header to imagewindow_host.h, and use tool_host.h in place of toolhost.h, so both host headers have the same shape. I'll do a plain rename and not keep the old name as an alias or a forwarding header. An alias would leave two spellings in use and let new code keep picking the old one. The lambda bodies stay exactly as they are. InstallLinks itself can keep its name for now. Renaming it would touch whatever calls it, and the point here is the table.

Every user of the table has to move at the same time, or the build fails. In this file that means the includes and each assignment in InstallLinks, including the dock-form one whose loop continues past what I'm editing. The image form sources use the same members plus ones this file doesn't assign here: colourKey, command, addWindowMenuItem, removeWindowMenuItem and saveCurrentPicture. Probably another part of the main form sets those, and that needs a look so none is left on the old name. Those sources are also picking up paintkit_host.h and switching ViewPoint to TPoint, and that should compile against what the headers now provide.

No behaviour should change, so the main check is a clean build with no remaining reference to ImageLinks, imagewindow_links.h or toolhost.h. A short manual pass should cover the callbacks that are easy to lose in a rename. The zoom step should show when a window activates. New windows should be placed under the main window. Image forms should dock on creation and undock on destroy. Escape should clear the main control's focus when the main window is focused.